When a site's items window is open and the hourly search pass falls due, the pass runs anyway. The window may rewrite that site's file when it closes, so the pass and the window can work against each other. No pass should run while any items window is open. A pass that falls due meanwhile should run once the last window closes, not be lost.

Today FR::Search only guards against re-entry through m_searching. Nothing stops it while an items window (SS, opened from OnSetItems) is up, and that window probably writes its site's file on close. A pass can then read a state that is about to be overwritten, or its results can be clobbered. A single flag would break with two windows open, so I'll keep a count in the frame. It goes up in ItemsWindowOpened and down in ItemsWindowClosed, and the SS window still needs to call both. Search bails out while the count is above zero and records m_passDue. When the count drops to zero with a pass due, I clear the flag and run Search through CallAfter rather than directly. That way it starts after the window's close handling has finished writing. The event handlers become protected overrides in FR, so the frame's commands can live in their own file.

I'm also moving the m_siteListUnreadable check into SaveSiteList itself. Then every save path, including add and delete, not just the destructor, leaves an unreadable websites.txt alone. Tests should pin down four things. Search does nothing while a window is open. It runs once after the last of two windows closes. It doesn't run on close if no pass fell due. SaveSiteList writes nothing when the list was unreadable.